Several test files each carry their own way of launching the real Quillmere executable against a sandbox, waiting for it to finish, and listing what a folder holds. The copies have drifted apart in which environment they set and in how long they wait. Tests need one shared way to start the app with its data and settings under the sandbox and every web address on loopback, with room for extra variables and a chosen working folder. They also need one shared folder listing, so each test does not reinvent it.

Right now the handoff test has a private startQuillmere that sets XDG_DATA_HOME, XDG_CONFIG_HOME, the three QUILLMERE_* URLs and QT_QPA_PLATFORM=offscreen, then starts in a given folder. It also has a finishes helper that waits on a QSignalSpy so the event loop keeps turning. The commands test builds almost the same environment inline in quillmere(), blanks the display variables, merges `extra`, and waits 600000 ms. The wine install test has its own items() listing, and another test spells out the same QDir filter inline.

I'll move all of this into the support file. There will be one startQuillmere that takes the sandbox, the arguments, an `extra` environment merged last, and a folder that falls back to sandbox.root() when empty. There will also be one finishes with a 20000 ms default and one items(). I'm keeping the platform choice out of the shared helper, because callers disagree: the commands test wants no display at all, and it can now do that by putting empty values into `extra` before the call. The offscreen setting the handoff copy used is not in the shared helper, and its calls pass an empty `extra`. I need to check whether the test run's own environment already supplies it, or pass it explicitly.

A few edge cases need care. finishes must return at once if the process is already NotRunning, so a fast exit isn't missed. The commands test previously set no working directory, so it will now run in the sandbox root. That is probably harmless, but it's worth confirming. The header needs QProcess, a forward declaration of Sandbox, and the new declarations. The existing handoff, commands, install and runtime tests should still pass unchanged in what they assert.